The memory benchmark that compares a small font list with a big one does not measure fairly. The small list shows the same first typefaces as the big list, so the big list is built with some fonts already loaded. Also, only the first 200 typefaces have real font files, while the rest exist only in the catalogue. Every row in both lists should be a real, installed font, and the two lists should share no typefaces. That way the resident-memory difference reflects the big list alone.

Today the benchmark calls makeCorpus with a fixed withFiles of 200 and inserts n catalogue rows. Pane fills its list with face(0) through face(rows−1). The `little` pane is built with `small` rows before `before` is read, and then the `big` pane is built with n rows. Both start at index 0, so the big pane's first `small` faces are the very fonts the little pane has already caused to be loaded. That setup cost lands before the baseline, not in the big pane's figure. Rows past 200 have no file behind them, so they are probably not drawn as real fonts would be.

I'll give Pane an optional `first` index, defaulting to 0, and fill it with face(first) through face(first+rows−1). The little pane then takes faces n onward, and the big pane keeps 0 to n−1. To match, the catalogue insert runs to n+small, and makeCorpus is asked for n+small files, one per row. The default argument leaves the big pane's call unchanged. I prefer this to shifting the big pane instead, because the big list stays at index 0 and its output stays comparable.

Some things still need a look. makeCorpus's file naming should line up with face(i) for indices at or beyond n, since the `[File Name]` bound in the insert must point at those files. Creating n+small real files makes setup slower and uses more disk, which is acceptable for a benchmark. As a check, a run should show no face index shared between the two panes, and every row should resolve to an existing file.